Solving a single mixture by hand with `zolvant-cli solve` is awkward today. The command only reads JSON Lines cases from files or standard input, so checking one quick case means writing a JSON object with temperature, pressure and a components array. The output is also JSON unless `--table` is given. I want a short way to give one case directly on the command line, as `-T CELSIUS -P BAR` followed by up to four NAME=FRACTION pairs of database components, with the grid printed as a table. Refusals and unknown names should be reported on standard error with a clear exit status, and wrong usage should get a helpful message.

Right now `runSolveCommand` parses `--table` and `--db`, treats every positional argument as a JSON Lines file (or "-" for standard input), opens them all up front, and reports a file that will not open as a usage error. Each line goes through `evaluateLine` with the component lookup, and the result is written as JSON or, with `--table`, through `toTable`. Nothing lets a person state one case without composing JSON, and that is the gap I am filling.

I do not want a second solving path. The quick form should mean exactly what the equivalent JSON line means. So I will build that line myself from the typed values: an object with "temperature", "pressure" and a "components" array of name/fraction objects, all kept as the strings the user typed. Then I run it through the same `evaluateLine`. Validation, name lookup against the database, and the mixture checks all stay in one place, and the table comes out identical apart from its header line, which a test can compare directly against the batch `--table` output. Passing an empty label to `evaluateLine` should probably make the header read "Case: …" rather than "Case at line 1: …", but I will check that against `toTable`.

The options are `-T/--temperature` (degrees Celsius) and `-P/--pressure` (bar), each taking a value. If either one is set, the invocation is the quick form, and both become mandatory. Giving only one is a usage error that names the missing one. In this form the positionals are pairs. I split each pair at the last '=', because a fraction never contains one but a component name might. A pair with no '=' gets a message saying these arguments are components, not files. A pair whose last '=' is its first character has no component name. "-" is rejected, since standard input is not read here. An empty list is an error, and so is a list longer than four, with a message giving the count and the limit of four components per mixture. The output is always a table, so `--table` does not matter here, and its help text should say so.

The exit codes have to match what the description promises. 0 means solved. 1 means refused: an input error is printed as "Input ERROR: " followed by the message, and an unsolved outcome as "title: message", both going to standard error through `failure`. 2 means wrong usage. The help text needs a paragraph on the quick form with an example, the usage line gains a second synopsis using `arguments.value(0)`, and the positional argument's help should mention pairs.

There is also a nudge for the batch form. When a file such as "Methane=0.5" cannot be opened because the user forgot `-T` and `-P`, I will add a hint to the error that NAME=FRACTION pairs need both options. The header comments for the command and the tests should describe the new form as well.

The tests should pin down several things. The quick-form table must equal the batch table after the first line. Long options must work, and a value with a leading minus sign, as in `--temperature -10`, must still be taken as the value. An unknown name and a fraction total that is not 1 must each give exit 1 with the exact stderr line and nothing on stdout. Each usage message must come with exit 2. The help output must list `-T, --temperature`, `-P, --pressure` and NAME=FRACTION.